The HotSync session tests each carry their own fork-and-wait code for running something in another process, and the same boilerplate is repeated in other test files. This file also closes and reopens its namespaces twice, and keeps a separate one-line test that only checks a real sync is not a dry run. I want one shared way to run test code in a child process. The file should be a single namespace block, and small checks should sit in the tests that already set up the same session. Every behaviour checked today must still be checked.

Today this test file defines its own `InChild` helper. It forks, runs the body in the child, swallows any exception so the exit code stays 99, calls `_exit` with that code, and then has the parent `waitpid` and return the exit status, or -1 if the child did not exit normally. Three tests use it. One checks that another process does not count as running a HotSync. One simulates a crashed host by leaking a `HotSyncSession` and calling `_exit(0)`. One checks that another process cannot report an outcome for this process's conduit. The registry and conduit manager tests repeat the same fork/waitpid pattern, and the conduit manager test writes out a whole loop of children by hand. A shared helper header in the test support folder removes all of that. In this file I switch to its single-child runner with a using-declaration and drop `<functional>`.

The thing I have to verify is that the shared runner keeps the contract these assertions depend on. Each call site compares the result with 0, so an exception thrown in the child must turn into a nonzero code, and a child killed by a signal must not come back as 0. If the shared helper returned 0 in either case, the ReportOutcome test would pass even when the child never got to run its check. So I need to read its implementation before relying on it, not assume it matches `InChild` exactly. The crashed-host test calls `_exit(0)` itself inside the body, so it does not care how the helper handles a normal return. `<unistd.h>` and `<sys/wait.h>` stay included here, because `_exit` is still used directly.

The file closes and reopens `namespace tarn::platform { namespace {` twice, apparently because tests were appended in separate chunks. I merge them into one block. Nothing in between depends on the breaks, so the tests inside keep their behaviour.

`ARealSyncIsNoDryRun` builds a `HotSyncSession` only to assert that `GetSyncInformation()->DryRun()` is false. The first test already opens a real session and queries `utility.GetSyncInformation()` for the running creator id. I move the dry-run check there, next to that query and before the creator id changes, and delete the standalone test. The dry-run-true side is still covered by the test about the dry-run flag and table figures travelling whole.

I also take `CountsConduitListChanges` out of this file. It checks that two `ConduitListChanged()` calls are seen as 2 by a fresh `PosixHotSyncNotifier`, which is notifier counting rather than session behaviour. Before removing it I need to confirm that this persisted count is asserted somewhere else in the suite. If it is not, the test has to move rather than disappear, because the task says every behaviour checked today stays checked.

The other test files get the same treatment. Registry and conduit manager switch to the shared header, and the concurrent writer tests use the many-children-at-once runner, which must still report failure if any single child fails. The registry round-trip test can become a table of values, each read back into a buffer of exactly its size. The dwarf-size read that returns `kRegMoreData` stays. What the tests must pin down is unchanged. Another process never sees itself as running a HotSync. A dead host's session can be taken over. Only the owning process can report an outcome. A real session reports `DryRun()` as false. After the refactor I will run the whole suite and also make one child deliberately fail, to see that the runners report it and do not hide it.